Money conversion, Format and the rounding helpers first write a double with 15 significant digits and then round that text. This rounds twice. A value just below a half, such as the double nearest 2.4999999999999996, becomes "2.50000000000000" and then rounds up to 3. The result can also differ from ExactDecimal, which reads the shortest round-trip form. Rounding should work on the value's shortest decimal form, so that 2.675 still gives 2.68 and every rounding path agrees. CStr should keep showing 15 significant digits.

Today toDecimalDigits calls std::to_chars in scientific format with precision 14, which gives 15 significant digits. It then strips trailing zeros and returns the result. That same digit string feeds several places: roundedDigits, roundHalfAwayFromZero, Money::fromDouble through roundDecimalDigits, and formatNumberSection. Rounding to 15 digits is already a rounding step, so the later half-away-from-zero step can see a "5" that the double never had. Extra digits past the fifteenth are also lost before the requested rounding happens. ExactDecimal::fromDouble, by contrast, uses the shortest round-trip form, so the two paths can disagree on the last digit.

I'll keep one parsing body and make it take a precision argument. A negative precision means calling to_chars without a precision, which gives the shortest form that reads back. toDecimalDigits stays at precision 14 because CStr still wants 15 digits. A new toShortestDigits uses the shortest form. Writing a second copy of the parser would be simpler but would duplicate the exponent and trailing-zero handling. The shared helper goes in an anonymous namespace. Zero and non-finite values still return an empty result before any formatting. The shortest form can have 17 digits, which fits easily in the 40-byte buffer.

The four rounding callers switch to the shortest form. I'll update the header comment so it describes shortest-form rounding, and note that toDecimalDigits is what CStr shows. Tests should check four things: 2.675 still rounds to 2.68; a value just below a half, like 2.4999999999999996, rounds down in both Round and Format; Format and Money agree with ExactDecimal on the last digit; and CStr output is unchanged.